When the app runs with the settings as shipped, with no server configured, no speaker is ever chosen at start. The first Control+Up therefore does nothing, when it should step the system voice's rate. When a server is configured, the start-up choice depends on which arrives first, the system voices or the voice catalogue. It can pick too early or wait longer than needed. The speaker should be chosen as soon as the right choice is known, and it should be the same choice whatever order the two lists arrive in. The rate keys should work from then on.

Today `SpeechViewModel::onVoiceListUpdated(bool fromRemote)` rebuilds `_speakers` from the voice service and notifies listeners. It only calls `_initialSpeaker()` once `_catalogueAnswered` has latched true, and that flag is set only by a `fromRemote` update. Without a server, the catalogue's attempt probably ends before the view model starts listening, so no remote update ever reaches it. The system voices then arrive, but `_catalogueAnswered` stays false and `_speaker` stays null. That is why Control+Up has no speaker whose rate it can step.

Gating on "the catalogue answered" is the wrong condition in both directions. It blocks the no-server case entirely. It also lets the catalogue-first case pick the first entry of a list that does not yet hold the system voices, even though the system voices lead the list once they arrive. A better gate is to ask whether the choice is already decided. I want to try `_initialSpeaker()` on every list update while no speaker is set, and let `_initialSpeaker()` itself decide whether it can commit.

Inside `_initialSpeaker()`, a stored id that matches a speaker wins straight away. The one exception is a non-system voice while logged out, which is never the start-up choice. Falling back to the first speaker is only sound once two things hold. First, the system voices are listed, because they lead the list. Second, the stored voice can no longer turn up: it was never going to come with the catalogue if nothing is stored or the user is logged out, or the catalogue has already answered. So the fallback returns early unless the voice service reports the system voices as listed. It also returns early when a login and a non-empty stored id mean the catalogue might still bring that voice. The voice service probably has to expose both facts, whether the system voices are listed and whether the catalogue has answered, and that still needs a look. Once the fallback no longer depends on it, the `fromRemote` parameter goes unused, and the `_catalogueAnswered` member probably becomes dead. I also guard the match against an empty stored id, so that a speaker without an id is not taken as "stored".

The edge cases shape the table. With a stored cloud voice and a login, the choice waits after the system voices until the catalogue answers. Logged out, the same stored cloud voice falls to the system voice at once. With the catalogue first, a stored cloud voice is chosen right away, because it is found and allowed. With no stored voice, or a stored system voice, the choice waits for the system voices. There is also the ordering where the voice service exists and has listed its system voices before the view model is built. The constructor path, or a later update, has to cover that, and the test should show whether it does.

The test builds a fresh `SpeechViewModel` per case. It resets `VoiceService`, sets or clears the API base URL against a loopback server, and sets login and the stored speaker id. It holds the synthesiser's `getAvailableVoices` call and the server's skuList request so that it can release them in a chosen order. After the first release it checks the chosen id, or "none", and then checks it again after both releases. This pins the rule that a speaker is chosen as soon as the choice is known and that the same choice comes out in either order.

Each case then sends Control+Up. When a speaker is chosen, the test expects its rate to be 1.2 and removes the stored rate preference, so that the next case starts clean. Alongside this, an end-to-end check with shipped settings should confirm that the first Control+Up after start steps the rate.